Above 800 x 600 the HUD and the menu now grow with the window instead of staying at their 800 x 600 size. The picture-reference tests only shoot frames at 320 x 240, so nothing guards where the overlays sit and how large they are on a big or wide screen. A later change could shift or mis-scale them there unnoticed. I want reference pictures for the menu on a large 16:9 screen and for a paused game on a very wide one, checked the same way as the existing shots. The reference files should stay small in the repository.

Today `shoot` writes a settings.xml fixed at 320 x 240 with every switch on and the render scale passed in, runs `ShotScript`, and asserts the run succeeded. The tests then load the four shots with stb and compare each against a PNG in tests/pictures, requiring a PSNR of at least 45 dB. Setting VESBRIK_UPDATE_PICTURES rewrites the references. Every frame these tests look at is small, so none of them exercises the new growth of the HUD and menu above 800 x 600.

I want two more shots. One is the menu at 1920 x 1080 after 90 frames. The other is a game on a 2560 x 1080 screen: press Return, let 150 frames run, press P, wait 3 frames, and shoot. Pausing matters because a game standing still gives a repeatable frame, while a moving one would drift between runs. Each shot needs its own size and its own script, so I'll keep a small table of width, height, script and name, and loop over it in one test. For the size, I'll pull the settings string out of `shoot` into a `writeSettings(run, width, height, scale)`. `shoot` then calls it with 320 x 240 and stays otherwise as it is, and the new test passes each shot's size with scale "1".

Full-size references at these resolutions would be heavy files in the repository. They would also carry detail the test doesn't care about. What I'm guarding is where each part sits and how large it is, and a downscaled picture still holds that. So I'll compare a quarter-width, quarter-height version in which each pixel is the mean of a 4 x 4 block, rounded with (sum + 8) / 16. The box mean is simple, deterministic and needs no extra library. It also smooths single-pixel rounding differences, so 45 dB stays a fair bar. Both sizes divide evenly by four (480 x 270 and 640 x 270), so no edge row or column gets dropped. In any case the integer division in `quartered` would simply truncate an uneven edge.

Writing the references needs an encoder, and the test only has stb's loader. Instead of pulling in another dependency, I'll use the project's `writePicture` from files/PictureFile.h. It takes RGBA, so `save` expands the RGB buffer with alpha at 255. It asserts on failure so that a broken update is visible. In update mode the test writes the quartered shot first and then loads it back for the comparison, which passes trivially, as the existing tests probably do.

A few edge cases need care. A missing or wrong-sized reference loads as a picture of a different size, and `psnr` returns 0 for that, so the expectation fails with the shot's name and path rather than crashing. Indexing in `quartered` goes through size_t, though 2560 x 1080 x 3 would not overflow an int. The header comment should say what these new references hold and why they are quartered. That way, someone regenerating them knows what to look at before committing.

The test should pin down that at 1920 x 1080 the menu, and at 2560 x 1080 the paused HUD, match their quartered references at 45 dB or more. The HUD and menu layout tests elsewhere check the exact positions and scales numerically. This test is the coarse whole-picture check that the parts still land where they were laid out, at the size they were given.